The FileSave format codes for Word 97, Word 2007-365, OpenDocument text and PDF/A-2b (69 to 72) are written out as bare numbers in more than one place. They should come from one shared definition, so the copies cannot drift apart and silently disagree about what the server writes.

This header declares WordFormat, Word2007Format, OpenDocumentFormat and PdfFormat as qint16 literals 69, 70, 71 and 72. The engine's SaveFormat class repeats the same four numbers as int constants kWord97, kWord2007, kOpenDocument and kPdfA. Nothing ties the two sets together, so a change to one would go unnoticed by the other. I am adding a platform-level SaveFormats header as the single source. Both sides will initialise their constants from it and keep their own names and types, so existing callers do not need to change. I am not collapsing everything onto one set of names, because that would spread through every user of either set for no real gain.

The values themselves must stay exactly 69 to 72. The narrowing to qint16 here has to stay valid, so the shared constants must be compile-time values that fit. The include must come before the constexpr uses. A static_assert or a test should check that each of the four codes is equal across the two headers and still equals the number the program has always used.